The NI-488 GPIB driver has two gaps. First, opening a device does not check the board, primary and secondary addresses before it starts preparing the board. A bad address therefore fails late, or with an unclear error, instead of being rejected at once. Second, there is no way to throw away output that a device still holds. That output can be the rest of a reply cut short at a byte count, or a reply that arrived too late. Left in place, it ends up being read as the answer to the next command. I want out-of-range addresses rejected up front with clear codes, and a way to drop leftover output, limited in time, before the next command is sent.

Today `OpenDevice` calls `PrepareBoard` first and only later asks the board for its own address. Nothing checks that the board is in 0..3, the primary address in 0..30, or the secondary address either 0 or in 96..126. I will add a static address check that returns `GPIBResult::BoardOutOfRange` for a bad board and `GPIBResult::Argument` for a bad primary or secondary address. `OpenDevice` runs this check before it prepares the board. Making it static lets the NI-488.2 subclass run the same check in its own `OpenDevice`, before it loads the DLLs and before the service-request library starts watching the address. The secondary rule has to read exactly "0, or within 96..126". Tests should check the edges: boards -1, 0, 3 and 4; primaries -1, 30 and 31; secondaries 0, 95, 96, 126 and 127.

To discard output, the cheapest path is a device clear, when the configuration's Clear setting allows one, so I route to `ClearGPIB` in that case. Otherwise I save the current timeout code and switch to `T10ms`. I then read in chunks of a fixed size until one of four things happens: a read comes back empty, a read ends the message (`LastReadEnded`), an error occurs, or the time budget runs out (`Timing::RemainingTime`). A timeout counts as "nothing left" and is not an error. The original timeout code is always restored, and the first nonzero result is returned. I don't loop until a timeout, because a device whose message has ended would then cost a further 10 ms wait on every call. Stopping at END avoids reading into the next message.

The compliant subclass reads the device in its SRQ handler and keeps unrequested output in a buffer. Its override therefore has to clear that buffer under the same section lock. The stream layer should probably call this only when a read left output behind. A test should check that the original timeout code is restored even when a read fails, and that the loop stops at END.